Starting Dozorik a second time opens a second copy. Instead, a later start should pass its command-line switches to the copy already running and then end. Relative paths in those switches must still resolve against the folder the later start was launched from, so that the switches mean the same thing to the running copy.

Win32Process now reads the module path and the command line on demand, and it frees the CommandLineToArgvW block with its own LocalFreer and unique_ptr. A single-start check is coming that hands a later start's switches to the running copy. That copy has its own current folder, so relative paths would resolve against the wrong place. I therefore want Win32Process to record the folder at construction, and main must build it before anything can change the current directory.

GetCurrentDirectoryW called with a zero size returns the length including the NUL. The second call returns the count without it. I keep the result only when it is nonzero and fits the buffer. If the folder changes between the two calls and grows, the copy fails, and startFolder_ stays empty instead of holding a truncated path. ConvertSidToStringSid also hands back LocalAlloc memory, so I move the freer into handles.h as UniqueLocal and drop this file's own copy and its <memory> include. A test should check that a relative switch from a second start reaches the first copy resolved against the folder the second start was launched from. It should also check that the second start exits with the chosen code.